The fake database host used in tests can already force failures for opening an object, appending an entity and setting a dictionary entry, but it cannot force an erase or unerase of an object to fail. Code that erases objects therefore has no way to have its error paths exercised. Tests need a way to make erasing or unerasing a specific object ID return a chosen error status until the faults are cleared, in the same way opens can be failed today.

Right now AcDbObject::erase returns eNotInDatabase when the object has no slot, then checks assertWriteEnabled, then reports eWasErased or eWasNotErased if the erased flag already matches, and otherwise flips slot->erased. The only errors a caller can meet are the natural ones. The Faults struct holds a per-ID open map and single statuses for append and dictionary, and clearDatabaseFaults resets everything by assigning a fresh Faults. I will follow the open pattern: add an erase map keyed by AcDbObjectId, a lookup that returns eOk when the ID is absent, and a public failErase setter declared next to failOpen with a comment in the same style. The internal lookup also has to be declared in the shared internal header next to injectedOpenFailure. Keying by ID rather than a single global status matters because a test usually wants one object in a batch to fail.

I place the injected check after the slot check and before assertWriteEnabled. That way an object that is not in the database still reports eNotInDatabase, and the injected error beats the write-enabled and already-erased checks. The check runs for both erase(true) and erase(false), so unerase fails too, which the comment states. Tests should pin down that a failed erase leaves the erased flag unchanged, that other IDs still erase normally, and that clearDatabaseFaults removes the fault.